Each item handed to the thread pool while its workers are idle costs a condition-variable wake-up. Under bursty traffic from the HTTP connector, scheduler and command module, that adds latency and churn. A just-finished worker should pick up the next item cheaply, without the producer having to wake it.

Today a worker that empties the queue goes straight into work_.wait_for with idle_ incremented. add() pushes the item and calls notify_one under the lock whenever idle_ covers the queue length. So every item that arrives after a lull pays for a futex wake. The woken thread also probably blocks at once on the mutex the producer still holds. I want a few idle workers, capped at a small constant, to poll briefly before sleeping. To poll without taking the mutex, they need a lock-free view of the queue length. So I keep an atomic pending_ updated wherever the queue changes, and a spinning_ count kept under the lock. A spinner rechecks the queue under the lock after polling, so a stale read is harmless.

In add(), if spinners already cover the queue, no notify is needed. Otherwise, when idle plus spinning workers cover it, I notify, but only after releasing the lock. The pause and yield cadence keeps the spin cheap. Stop must still break out after a spin. A test should confirm that items never go unrun and that shutdown still joins every worker.